Pelmora currently lets only one copy run per user, whatever data it works on. That blocks running a second copy against a different data folder. The refusal message also doesn't say which data is in use, so the user can't tell what is already open. What is wanted is one running copy per data folder, with each folder counted once however its path is written. The refusal should name the data folder in use. The lock file should be readable by its owning user only, even when the folder is created on first start.

Today SingleInstance::defaultLockPath puts ZELKFINANCE.lock in the user's runtime folder, falling back to the home folder. So every copy for that user competes for one lock regardless of data. acquire tries the lock and, if it fails, removes an abandoned lock and retries. CheckSingleInstance shows a fixed message. I want the lock inside the data folder, built by a lockPathIn helper that accepts the folder with or without a trailing slash and in native or forward-slash form. main then has to work out the data folder before creating the instance, which means pulling the UserDataFolder lookup ahead of the lock.

The data folder may not exist on first start, so acquire has to create its parent before trying the lock. Once the lock is taken, acquire makes the file private. The runtime folder used to be private to the user, and the data folder may not be. main will also switch to private file modes, but the test runs under umask 022, so acquire must not rely on that.

Not every failed tryLock means another copy is running. A folder we can't write to fails with a different error. Refusing to start in that case would lock the user out with a misleading message. So I'm adding heldElsewhere, which is true only for LockFailedError while unlocked, and CheckSingleInstance proceeds in all other cases. The refusal message appends the native-separator folder path to the existing already-running text.

Tests should pin down that lockPathIn gives the same path with or without a trailing slash, and that the lock ends up without group or other permission bits. They should also cover copies on different folders running side by side, and a symlink to the same folder being refused.